The test host's caret is too naive: any ShowCaret makes it visible, even after several hides or after the caret has been destroyed. Auto-scroll tests can't change the pointer or buttons while the control waits. The fake should behave like the real system caret so drag-time caret hiding can be tested.

Today FakeEditHost treats the caret as a plain visible flag. ShowCaret sets it true and HideCaret sets it false, so two hides are undone by one show. ShowCaret after DestroyCaret also makes a caret appear that no longer exists. CreateCaret only records the size, marks it not visible and counts the creation. Wait only bumps a counter, so an auto-scroll loop that waits inside a mouse-move handler can never see the pointer move or the button go up. The interface comment now states the system rules: a new caret starts hidden, hides nest, and a show with nothing pending does nothing. The control depends on this to keep the caret hidden while dragging. A fake that is more lenient would hide bugs.

I will track whether the caret exists and a hide count. CreateCaret starts the count at 1, which gives the created-hidden state. ShowCaret lowers the count but not below zero, and the caret is visible only when it exists and the count is zero. HideCaret raises the count only while the caret exists. DestroyCaret clears the exists flag. Wait gets an optional onWait callback that a test sets to move the mouse or release the button.

The tests should check these cases:
- Two hides need two shows before the caret is seen.
- Extra shows do nothing.
- Show after destroy stays invisible.
- A drag with auto-scroll keeps the caret hidden until the drop, and onWait can end the loop.